Includes across the code, tests and benches are written as bare names that only resolve because of flat include paths, so a header's location can't be told from its include. Also, the engine's database handle is named generically. Make every include a full path from the project root, and name the handle Catalogue after what it opens.

This test of the main window's add includes CatalogueFixture.h, TreeAdd.h and platform/LinuxFileSystem.h as short names. It also opens a second connection through engine::Database to hold BEGIN IMMEDIATE, so the add has to wait on another writer. The sources are being sorted into core, catalogue, search, tests/support and bench/support. With that layout, short includes are ambiguous and depend on a long list of include directories. So I write each one from the root: tests/catalogue/CatalogueFixture.h, core/platform/LinuxFileSystem.h, tests/support/TreeAdd.h.

The handle becomes engine::Catalogue, from core/engine/Catalogue.h. I could keep Database as an alias, but that leaves two names for one thing. Instead every user switches over: the search tests, the killed-add test and its helper, and the benches. The build's include directories probably need to shrink to the root, which still needs checking. Behaviour must stay the same. The waiting test should still show "Waiting for another program to finish writing the catalogue ..." while the other connection holds the write lock.